The relay simulator can only be configured at launch. Once it serves the pseudo-terminal, the only thing it reacts to is SIGINT or SIGTERM. A trainer who wants to switch a relay off, trip a protection, change a register or change the fault rates must restart it, and that breaks the connection of the master under test.

The simulator should accept typed commands on standard input while it serves, answer each one on standard output, and list the commands on "help". The end of the input should not stop serving.

It should also be possible to start with some relays already switched off.

Today main() blocks SIGINT and SIGTERM, parses the options, configures the RelayBus, notes the device on stderr and then sits in sigwait() until a signal arrives, after which it calls bus.stop(). Because the main thread is parked in sigwait(), nothing else can run there. No event loop ever starts, so there is no place to read standard input. A console needs the main thread to be in app.exec() instead.

To keep the stop signals, I plan to feed them into that loop through a signalfd watched by a QSocketNotifier that quits the application. SIGHUP joins the blocked set, since it means the console's terminal went away. The signals must still be blocked before any thread starts, so that they only ever arrive through the descriptor. I prefer this to keeping sigwait() on a helper thread, which would need its own way to wake the loop. With the signalfd, input lines and signals are just two notifiers in one loop.

The command parsing and its answers belong in a separate RelayConsole working on the bus. A LineReader on STDIN_FILENO hands it lines, and each answer is printed and flushed. When the console asks to quit, the reader stops and the application quits. When the input ends, only a note goes to stderr and the bus keeps serving. A pipe that closes, or a test harness that closes stdin, should not take the line down.

Probability faults and the delay are currently parsed by local helpers in main() for --drop and --bad-crc. I want the command line and the console to accept exactly the same faults and syntax. So the fault table, parseProbability and parseDelay move to RelayConsole, and the options are generated from that table. Each table entry carries its name, description and a member pointer into FaultSettings, so a new fault does not have to be added in two places. I also need --off, which switches listed relays offline through setRelayOnline(). It is refused unless every ID it names is on the line.

Several process edge cases need handling. If the caller closed descriptor 0, 1 or 2, the pseudo-terminal could take that number. The console would then read the line, or printf() would write onto it, so any closed standard descriptor gets /dev/null before anything else is opened. A missing stdin means no console, with a note saying so. If the process runs in the background of a terminal, reading stdin would stop the whole process with SIGTTIN, bus included. In that case I skip the console and explain why, and I ignore SIGTTIN as a further guard. SIGPIPE is ignored as well, so that a reader of stdout going away does not kill the simulator. The stderr messages go through one helper, note().

The tests should start the program with a chosen link and send it console lines. They should check that console commands reach the line, for example that "off 2" answers "relay 2: off (was on)" and that the relay then falls silent to a poll. They should also check that every generated fault option reaches the engine and spoils answers, that closing the input leaves the simulator serving, and that "quit" ends the process. Refusal of bad --off values belongs in the bad-options cases, and SIGTERM must still stop it cleanly. The bus also needs the calls the console uses: a checked setHoldingRegister, recordCrash, measurementsLive and isRelayOnline.